The document keeps a phase hologram in its own slot, apart from the hologram it otherwise holds. Every part that cares about holograms has to check both: the screen window, "Save Hologram As…", and the tests that set up a phase hologram by writing into that slot. The document should hold a single hologram, whatever its kind, and still answer whether that hologram is a phase hologram. The screen window should keep working as it does now: it shows the panel map, follows a new hologram or panel change, and closes when no phase hologram remains.

Today the screen window tests put a kinoform straight into `document.phase`. They dereference it with `*document.phase` to build the expected panel map, and call `document.phase.reset()` to take it away. `ScreenWindow::makeMap` and `refresh` read the same member. They throw `InvalidPropertyValue` with "There is no phase hologram" or close the window when it is empty. Saving does the same: `SaveHologramAs` first checks `document.phase` and hands off to a separate phase writer.

The cause is that a phase hologram is modelled as a separate member rather than as one kind of the document's hologram. I am replacing that member with `document.hologram`, a shared pointer to a const `Hologram`, and a `document.phase()` accessor. The accessor yields the phase hologram when the held one is of that kind, and nothing otherwise. `ScreenWindow` then only changes from the member to the call. Saving writes whatever `OnPanel` returns for the document's hologram and panel settings through `WriteHologramOutput`. The save dialog's choices come from `SaveDialogChoicesFor(hologram)`, based on whether the kind's file content takes a depth. I prefer this to keeping the member alongside the new pointer. With two slots, the phase member and the pointer could disagree, and every consumer would still branch on both.

The tests need a way to build a held phase hologram from `test::SmallKinoform`. I am adding `test::AsHologram` to the shared test helpers. It wraps the kinoform in a `PhaseKindHologram` with default `PanelSettings`, so the set-up sites each change in one line and need no knowledge of the kind's constructor. The expected maps stay `MapToPanel(*document.phase(), document.panel.settings)`. The document's panel settings, not the ones inside the wrapped hologram, decide what the window shows. The two-screen test file needs the same edits.

Edge cases to keep. `OnlyWithPhaseHologram` now calls `document.hologram.reset()`. `phase()` must then come back empty, and the window must close and the menu item untick, as before. `MapRefusedKeepsWhatIsShown` sets a lens the map refuses and swaps in a new kinoform. It must still report `InvalidPropertyValue` and leave the old image in place, so `makeMap` has to keep turning `std::invalid_argument` into that error after going through the accessor. `FollowsNewHologram` replaces the whole hologram pointer rather than assigning into a member. The window must still re-read it on `hologramChanged`.

The tests should pin down four things. The shown map equals the map of `document.phase()` on the document's panel settings after set-up, after a new hologram, and after a panel change. A refused map keeps the previous image. Clearing the hologram closes the window. Whether `hasHologram()` and the other readers of the old member now agree with `phase()` still needs a look across the project.